The editor's title bar ends with the picture's file name. If that name contains markup such as "<b>bold<i> & x", the title bar probably reads it as rich text and shows something else, or styles part of it. The title should show the name exactly as written, like the other places that show names already do.

The test for hostile names already checks that names appear literally in several widgets, including the layer list and the tooltip of the file model. It does not yet check the window title. OrbWindow with a TitleBar has a title label that is probably an OrbLabel. That label runs in automatic text format, so a title holding tags would likely render as rich text, and rich text is never elided. I plan to make that label plain text. Escaping the title instead would break eliding and change the text that is reported back. For this to work, OrbLabel has to elide text that contains markup once it is told the text is plain, so its own test needs a row covering that case. The helper that builds the reference image also has to copy the text format.

In this test, I build an OrbWindow with a title bar, set the title to "Marlow Lumograph - " plus the name plus ".png", and check that the title label shows that exact text. I also add a data row that mixes tags and an ampersand, "<b>bold<i> & x", so that more than a single tag gets tested.